The review timelines mislead in three ways and have one key gap. A tooltip on a one-sided gap gives a frame range for the video that has no frames there, so it looks like a one-frame segment. On the bar that holds the extra footage, that footage is painted in the match colour, so it cannot be told from matched footage. A click on the last pixel column never reaches the end of the view. Shift+arrow scrolling of a zoomed bar works only when the bar itself has focus, and the key list does not mention it. All four should be fixed so the bar can be read and driven frame by frame.

In `keyPressEvent`, zoom already goes through `ReviewCommand` values. Scrolling does not. The default branch checks by hand for Shift with Left or Right and scrolls by a literal 0.5 of the view. Because of that, the window's key table does not know the shortcut: it cannot list it or pass it on to the bar. I am adding `ScrollBack` and `ScrollForward` entries to the review keys and handling them as two more cases next to the zoom ones. The step becomes a named `SCROLL_PER_KEY` of 0.5, so the amount stays the same. Anything unmatched still goes to `QWidget::keyPressEvent` and returns without accepting the event.

The tooltip problem starts with how gaps are stored. When a gap has no frames on one side, that side's range is collapsed onto the first frame of whatever follows, or onto the video's length after the last item. `describe` has no way to tell that collapsed range from a real one-frame range, so it prints a frame and time that belong to the next item. Both cases have start equal to end, so the range alone cannot settle it. The neighbour can. If the next item starts at a different frame on that side, this item really holds one frame. If the next item starts at the same frame, this item holds none.

For the last item there is no neighbour, so the bar needs the video's frame count. A start below that length means a real frame. A start equal to the length means the range was collapsed onto the end. If the length was never set and is still 0, `hasFrames` assumes frames are present, which keeps today's output. Matches always have frames, and an index out of range returns false. `describe` stays static and gains two flags that default to true, so existing callers keep their behaviour. A side without frames prints as the video name followed by ": —". The window probably needs to call `setVideoLengths` for each bar whenever a pair of videos is loaded; that still needs a look.

In `colorOf`, a gap that exists on one side only is painted in the gap colour on the side that lacks the content. The other side currently gets `matchColor`, which is exactly what hides extra footage among matched footage. I considered reusing the other side's gap colour there, but that would suggest content is missing where it is actually present. A separate blue, `ownExtraColor`, says "only this side has this" and never looks like a match. Gaps present on both sides and matches keep their colours.

For clicks, `mouseReleaseEvent` maps column x to x divided by width times the visible span. The rightmost column is width minus 1, so the exact end of the view can never be produced, and when zoomed in to frame level the last frame cannot be hit. I am treating that one column as width, which yields `visibleStart + visibleSpan`. Every other column maps as before, and clicks left of the bar still report negative positions without clamping. I am not switching the divisor to width minus 1, because that would shift every click and contradict the existing comment.

Tests should cover the following. `hasFrames` for each case: a match; a range longer than one frame; a single frame followed by an item starting at a later frame; a collapsed range followed by an item starting at the same frame; the last item with its start below the length, equal to the length, and with the length unset. `describe` should print "—" for each flag. `colorOf` should give `ownExtraColor` for a one-sided gap on the side that holds the extra frames. A release at column width minus 1 should emit the position at the end of the view. Shift+Left and Shift+Right should resolve to the new commands and scroll by half the view.